Code that needs the user to pick a file to open, a place to save, a font or a colour has no way to ask through the desktop interface. It has to call the toolkit's dialogs directly. Tests then cannot stand in for those dialogs or script the user's answers. These common dialogs should go through the desktop like message boxes do, so tests can fake them and record them.

Today the desktop interface covers beeps, sounds, opening URLs, message boxes, the wait cursor, screen size and bringing a window to front. It has no file, font or colour dialogs, so any caller that wants one has to call QFileDialog and its siblings directly. That is probably why such paths are untestable. I'll add OpenFileName, SaveFileName, ChooseFont and ChooseColor as pure virtuals. A cancel returns an empty path or false. Font and colour are passed by reference and change only on confirm. The file dialogs take one small request struct (caption, folder, proposed fileName, filter in the toolkit's ";;" form, defaultSuffix) rather than a long argument list, so the fake can store whole requests. That means the header now pulls in QFont and QColor.

Every implementation has to follow. The real desktop builds the start path from folder and fileName; an absolute fileName wins. Save uses a QFileDialog instance, because only that form lets me set a default suffix. The plain font dialog has no colour, so color stays untouched. The quiet desktop cancels everything. The recording fake logs "open-file:", "save-file:", "font:" and "color:" entries. It keeps fileRequests and pops queued fileAnswers, then returns empty, and it asks onFont/onColor hooks or else cancels. Tests should pin down the answer queue order and that an empty queue means cancel.